When a worksheet is loaded into a grid, the column widths and row heights the file sets are lost, and the grid keeps only the texts. A view showing a loaded sheet should be able to display the file's own column and row sizes. Grids whose views set their own sizes should stay as they are.

Today the grid model's assign takes only a TextGrid. It stores the texts, sets the current row again and drops everything else about the worksheet. The sizes have to travel with the texts, so I am giving assign a second parameter, a CellSizes, that defaults to empty. That way existing callers, which are grids whose view keeps its own sizes, compile and behave as before. I also expose the sizes through an accessor next to texts(). Keeping them in the same model object means a view can compare them on refresh. The alternative is to pass sizes to the view separately, which risks them drifting out of step with the texts.

The reader probably needs to return both the texts and the sizes, and the loading path must forward the sizes into assign. A fuzz check should require exactly one width per column and one height per row. A test should also cover a second load with fewer sized rows, so those rows fall back to the view's own height.